The version search tests are slow and can hang. One test builds a 20,000-verse version, starts a replacement on another thread, and spins until the replacement is partway through storing verses before it cancels. A test in the editor window builds a 1,250-verse version just to show that one undo takes back a large replacement. These runs cost time and depend on thread timing. I want quick tests that still pin down two things: a cancelled find or preview finds and stages nothing, and a replacement from the editor is taken back by undo and brought back by redo.

Today `aCancelledReplacementLeavesTheFileAsItWas` closes `m_editor` and builds a 20,000-verse version. It starts `replaceIn` through `std::async` and busy-waits until the run finishes or `control.stage()` is 1 and `control.done()` is nonzero. Only then does it cancel and check that the bytes on disk are unchanged. Afterwards it reopens that version to check a cancelled `find` and `preview`. The wait loop has no timeout and no sleep, so it spins a core and depends on the worker reaching stage 1 while some but not all verses are done. The build of the large version is probably where most of the time goes.

I will reduce the test to the part that does not depend on timing. It gives an already-cancelled `RunControl` to `find` and `preview` on the fixture's `m_search`, then checks that both report cancelled, list nothing, and leave no change in `m_editor.changes()`. That lets me drop the `<future>` include. I need to confirm that `m_search` belongs to the version the fixture has open, since the test no longer opens one itself. I could have kept the mid-storage rollback check with a smaller version, but it would still be timing-dependent: a small run may finish before the loop ever sees partial progress. Whether a rollback under cancellation is still checked somewhere else needs a look before I drop this one. I should not assume it is.

The editor window test gets the same treatment. Instead of building `big.dat` and replacing across 1,250 verses, it continues on the sample after the existing apply. It clicks `undoVersionButton` and expects `kUndone.arg(1)` and the verse text back to `kGenesis1`. It then clicks `redoButton`, expects the redo message, and after the window closes reads 창 1:1 from storage to confirm the redo was stored. I also need to tighten the nearby comments so they describe what the tests now check.